The folder index behind the writer is slow in the hot path. The writer asks about every name it tries, and for every file it claims and then releases a few names, such as the working file's. Each of those calls costs more than it should. I want the index faster without any change in behaviour. A name must be found regardless of letter case, and the stored spelling must be returned. It must stay found until it is released, even after thousands of claim and release cycles and many removals. A folder's names must be visited in the order they came.

Today each folder's names sit in a std::unordered_multimap keyed by the folded hash. An anonymous helper, entryFor, walks equal_range for a key and returns the exact spelling if it is there, otherwise the first name under that key. This lets a case-sensitive file system keep several names that are one name to Windows. The cost is a node allocation on every claim and a free on every release. That is heavy when the working file's name churns once per file. Iteration also follows hash order, so a folder's listing does not follow the order names came.

I plan to replace the multimap with a small flat table inside FolderIndex. Entries go in a vector in insertion order, and a power-of-two slot array holds entry index plus one. Slots are found by open addressing from a multiplicative hash. A removed entry leaves a REMOVED marker, so probes for other keys still run past it. The table is rebuilt when taken slots, markers included, would pass half its size. The rebuild compacts the dead entries out and sizes the table from the live count. Keeping entries in a vector makes insertion-order visiting free. Keeping the equal-key walk preserves the rule of the exact spelling first, else the first under the key.

The edge cases are mostly about markers. Claiming and releasing the same name thousands of times piles up REMOVED slots, and the rebuild must clear them without losing live names. A lookup must not stop at a marker, or it will miss names placed beyond it. Release must remove what find returns, so releasing "TEMP.csv" drops the stored "temp.csv". A claim of a name already there in another case must still fail. The header needs <vector>, and the Names type stops being a multimap alias.

The test should claim a working name and release it in a different case over many rounds, alongside names that stay. It should release an older name now and then, and after each release the name must be gone. It should then release nine names in ten at once. The names left must be visited in their original order, ignoring the folder's "." and ".." entries. Each must still be found when looked up in upper case, returning its stored spelling. The test builds paths through os::indexName, so it needs platform_common.h, and <cctype> for the case folding.